Nothing outside the game can tell when a game ends. The host learns when each game starts, because it supplies the seed, but it never hears of the game-over. A recording therefore cannot mark where a game finished. Recordings and tests need to see that moment as it happens.

Today GameHost gives the main mode three things: a seed through NewGameSeed, and reading and writing the score file. So the host sees each game begin, but nothing tells it when one ends. In TGameMainMode::UpdatePlay, the time running out resets the state and switches the scene to kGameOver, and nothing outside hears of it. A recording host can write down seeds, but it cannot note the end of a game. The test host can count games started, but not games finished.

I'm adding a GameOver call to GameHost and making it the mode's call right after it sets kGameOver. That is the single place a game ends. I give it an empty default body so that the ordinary host and the replay host need no change. RecordingHost overrides it to pass the call to its inner host and also to its writer. The test host counts the calls. A test should play a game until the time runs out and check that the count goes up exactly once, at the moment the game-over scene begins.